The GUI tests set up their environment by hand, and each fixture does it differently. The desktop tests reset the message-box and file-dialog answer queues, the locale and the settings store themselves. The help-window tests swap languages through a scoped helper from the core tests and reload the shipped English inline. When a fixture forgets one of these resets, state from one test leaks into the next. The help-window tests should get their language setup and cleanup from the same shared GUI base fixture as the other GUI tests.

At present HelpWindowTest derives straight from ::testing::Test. Its TearDown only closes any open HelpWindow and processes events. Each test creates its own test::ScopedLanguage. The F1 test switches to shipped English by clearing Languages(), calling LoadLanguages on LanguagesDir() and selecting "English". The desktop tests are moving onto a shared test::GuiTest base with UseLanguage and Services(), so the help tests should move onto it too. Then language state is set and restored in one place, not by hand in every test.

I make HelpWindowTest derive from test::GuiTest and include GuiTest.h. In TearDown, GuiTest::TearDown has to run after the help window is closed and events are processed. If the base restored language and services first, a still-open window would outlive them. The scoped language objects become UseLanguage calls that pass IDS_DEVICEDBLANGUAGE as "hu". That is probably what picks the Hungarian help book, and it is consistent with Folder("hu") in the back/forward test. The three-line inline reload becomes UseShippedLanguage("English"). I still need to check that the base restores the language after a shipped one was loaded. The include of TestLanguage.h stays, because the HelpBook tests may still use it.

The tests themselves should still show three things: F1 and the Help button open the dialog's topic in the interface language, switching to shipped English translates the help window, and back/forward walks the pages shown. After each test the language and window state must be clean for the next one.